Vellox's window shows only a generic icon, and the desktop cannot tie the running window to its installed menu entry, so the taskbar and switcher lose the program's identity. The window should carry Vellox's own icon and be recognised as the installed application.

Right now set_up_application sets the application name, the Fusion style and a pixel-sized font, and nothing else. There is no window icon and no desktop file name. The desktop environment matches a running window to its menu entry by that name. Without it, the window probably gets a generic icon and may be grouped apart from the launcher. I'll set the desktop file name from VELLOX_APP_ID. That should be the same identifier the build uses when it installs the menu entry, so the two cannot drift apart. I'll also set an application-wide window icon from the SVG resource at :/icons/vellox.svg, so every window inherits it.

Setting the icon per window would also work, but doing it once at application level is simpler. The icon is an SVG, so rendering it depends on Qt's SVG plugin being deployed. Without the plugin, the icon silently comes out empty. The build files therefore still need a look: VELLOX_APP_ID must be defined, the resource must be compiled in, and the SVG module must be linked. The test should render the window icon at 32 pixels and check three things: the image is not null, the centre is reddish, and the corner is transparent. That proves the drawing actually loaded rather than an empty placeholder.